Parallel encoding only uses this machine's cores, even when other boxes with the same package installed could take segments over SSH. The app should let me name those other machines once, remember them between sessions, and hand them to every conversion it starts, just as the command line can.

Today ConverterModel keeps per-user choices like keepSBSIntermediate in userSettings, restores them in loadSettings, and copies them into the ConversionJob in convertFile. The job and the engine can now carry an otherMachines string, which becomes the hosts of the parallel spec. The command line reads a stored "otherMachines" value and lets --hosts override it. The GUI model has nothing that fills the job's otherMachines, so GUI runs always stay local. I'll follow the setKeepSBSIntermediate pattern. setOtherMachines assigns a trimmed copy through assign with an otherMachinesChanged signal and writes the result under the same "otherMachines" key, so the GUI and the command line share one saved value.

loadSettings restores the value only when storedText finds one. Trimming matters because a lone space from the line edit would otherwise be a non-empty host list that the engine passes on and logs. Empty means this machine only. convertFile copies otherMachines_ as a std::string. A test should check that whitespace is trimmed, that the value is persisted and reloaded, and that the job carries it.